When a backup restore is cut off mid-swap, Banco.fdb is missing but the restored or kept database files remain beside it. At the next start the program quietly builds a fresh empty database, which hides the user's real data. It should instead tell the user which leftover files exist and open nothing.

Today main calls PrimeiraAbertura::criarBancoSeNecessario on ProgramFolder::databaseFile() and checks only one outcome. An Interrompido result or a pending termination ends the program with 0. Any other result continues into form registration and opening the database. The first-start helper is getting a new outcome for the case where restore leftovers sit next to a missing database. In that case it has already shown an error prompt naming those files. If main lumps that outcome in with success, the program still goes on to open a database that does not exist.

I keep the result in a local variable so I can test it against both outcomes without calling the function twice. The new case returns 1 rather than 0: this is a failed start that needs the user to act, not a clean stop. Interrompido and terminar still return 0. The test that matters is that the helper reports the pending restore and creates no Banco.fdb. In main I only need to make sure nothing runs after that outcome.